When a grid's lookup list holds two entries that differ only in case, such as "abc" and "ABC", typing "ABC" and pressing Enter writes "abc" into the cell. The spelling the user typed should be kept when the list has that exact entry. Only when no entry matches exactly should the first entry in other capitals be taken.

On Enter, the in-place editor's KeyPress looks up the typed text with LookupItems().IndexOf. That lookup probably ignores case, so it returns the first entry in any capitals. The cell then takes that entry's spelling, even when a later entry matches what was typed exactly. The fix goes in the key handler: first look for an entry equal to the text as typed, and only then fall back to IndexOf. Dropping IndexOf would break the existing behaviour where a completed or differently-cased text takes the list's own spelling, so the fallback has to stay.

The only test of this path today is a single scene where typing "equ" completes to "Equals". I'll turn it into a table of named cases with SCOPED_TRACE and a fresh TLookupScene for each. A case can replace the items through SetCommaText, and an empty string keeps the scene's own list. The first case keeps the original completion check. The next two use "abc,ABC": typing "ABC" must leave "ABC", and typing "Abc" must give "abc", the first entry. Every case must still move on to 3:3, the way Tab does.